The zip archive writer still talks to the platform layer in its old style: opening files hands back a pointer plus a bare integer error, and after a failed write, truncate or close it asks the file object for its last error. The platform layer now reports every file operation's outcome directly, with the kind of failure and the system's own error number, and promises that nothing outside it reads system error numbers. The writer needs to build against that layer again and pass on the exact failure (create, write, cut or close) to whoever asks why an archive could not be made.

Today ZipWriter::Create calls OpenForWriting, gets back a unique_ptr and fills an int out-parameter on failure, then copies that int into the caller's error. AddFile opens the source with OpenForReading, gets a pointer and checks it for null before looking at status.size against kMax32. FlushFirst, Close and the truncate step in Close call WriteAt, Truncate and Close as bools, and on false go through FileFailed(), which pulls the failure out of file_->Error(). That only works while the file object remembers its last error. The platform files now return a CUTOsStatus from each operation, and the file wrappers no longer keep a remembered error at all, as the unsynced test file's Forward/Fail helpers disappear. So the writer must take the failure from the call that failed instead of asking afterwards.

I change Create to take a CUTOsStatus* and pass the open's status straight through, with the file delivered through the new out-parameter. AddFile folds the open and the size limit into one condition; the file is still opened once, so data and status still come from the same file. FileFailed takes the failing status and stores it in error_, which means error_ becomes a CUTOsStatus and the header's declaration of FileFailed, error_ and any accessor for it need updating along with every caller of Create that passed an int. I could flatten the status into its code() to keep the int signatures, but that throws away the kind, and callers would be back to deciding on the system's own numbers, which the platform header now says only the layer itself handles.

The order in Close matters. The cut still happens only when high_water_ exceeds offset_ and the earlier steps succeeded; a failed cut sets ok to false through FileFailed. Close is still called on the file regardless, but its failure is recorded only if nothing failed earlier, so the first failure is the one reported. Since FileFailed no longer touches file_, calling it right before file_.reset() is fine. In FlushFirst the unwritten bytes stay buffered as before; only the way the failure is captured changes.

A test should pin down that Create in a missing folder returns null and sets an error whose kind is kNotFound, that a fake platform whose WriteAt fails with kNoSpace makes Close report that same kind and code, that a failing Close after a good write is reported, and that an earlier write failure is not overwritten by a later close failure. AddFile on a source over the size limit should still be refused before the archive is touched.